The main-window test suite does not build or pass on Windows. The test that checks typed file names are taken literally creates a file named with `*` and `?`, and it makes a named pipe. Windows allows neither. The test also pulls in a POSIX-only header, and it builds expected paths by gluing the test folder to a forward slash. The test should compile and run on Windows while keeping its full coverage on other systems. On Windows it should still check that wildcard characters typed in a name never match real files.

Today `FileNamesAreCheckedLiterally` makes several sized files, including "a*b?.txt", and calls `::mkfifo` to make "pipe". It then feeds typed strings where "$" expands to `dir.Path()`, checking the resulting sourcefile and size label. On Windows `<sys/stat.h>`'s mkfifo does not exist, and `*` and `?` are not valid in file names, so the file creation fails. The "$/..." expansion also produces a mixed-separator path. It probably compares unequal to whatever the window reports, since that likely uses native separators.

I guard `<sys/stat.h>`, the "a*b?.txt" file, the fifo and their three cases with `#ifndef _WIN32`. Dropping the wildcard check entirely on Windows would lose the point of the test, which is that a typed pattern is never globbed. So I add portable cases, "$/disk*" and "$/disk.im?", which must give an empty sourcefile and size. "disk.img" exists, so a globbing implementation would wrongly match both. On POSIX these cases complement "$/a*". The literal-name case "a*b?.txt" stays only where such a name can exist.

For separators, I make "$/" the token and replace it with `dir.Join("")`. I'm assuming Join appends the platform separator, so an empty join yields the folder plus its separator. That needs a check in TempDir. Both the typed text and the expected sourcefile go through the same expansion, so they stay consistent. The replacement length becomes 2 to cover the slash. The leading-blank and tab cases keep working because only the "$/" is substituted. I update the comment to say "$/" stands for folder plus separator.

Separately, I move `ui/Main.h` below the other includes so they sort alphabetically. The clang-format block around the case table stays. I need to keep the `#ifndef` inside the initializer list valid, with the trailing comma before it. The test should pin that exact names resolve with formatted sizes, that non-blank whitespace is not trimmed, and that folders, missing files and wildcard patterns give empty results. On POSIX it should also pin that a pipe is accepted without being opened.